The listing of stored device links gives each link's name, source and destination profiles, rendering intent and store, but nothing about ink-saving (GCR) settings. A user who has several links for the same profile pair cannot tell which is for heavy ink saving and which for light, or what total ink limit each one applies. The link listing should show, for every link that carries GCR settings, its purpose and its total ink limit as a percentage, the way users think of it. Links without such settings should be listed as they are today.

Links walks the link files in each store and builds one JSON entry per file. The entry holds a name made from product and name, the kind, source and destination, a rendering intent when the stored value is 2 or above, and the store folder. Line then turns that entry into "kind: source -> destination, intent (in store)". The link's key may hold a "gcr" object, but nothing reads it, so the purpose and limit never show up.

I'll build the entry as a local value first, then look for data["key"]["gcr"]. I check that "key" exists and is an object before calling value on it, because nlohmann's value throws on a non-object. If gcr is an object, I map its integer "purpose" through a table of none, light, medium, ink-saving and heavy. A missing value or anything outside 0 to 4 gives an empty string, never an index past the table. The stored totalInk is a fraction where 4.0 means 400%, so I multiply by 100 and default to 4.0. Doing the conversion here means JSON consumers also get percent. Entries without gcr get no extra keys, so older links keep their exact output.

In Line, the closing " (in store)" has to move so the new text can go in before it. When "purpose" is present I append ", purpose X, total ink N%", with the number formatted by snprintf "%g" so that 260 prints as "260" and not "260.000000". The existing report test for the ink-saving flow needs its expected line updated to "relative colorimetric, purpose ink-saving, total ink 260% (in …)". That pins both the percent scaling and where the text sits relative to the store suffix.